When the backup folder named in the settings does not exist, closing a timetable either fails to leave a backup or shows a message box about the failed backup, and it does so at every close. Closing should create a missing backup folder and keep the backup. When the folder cannot be created, closing should stay silent and still not ask about unchanged files.

Today `Backup()` takes `BackupFolder()` as given and writes into it without checking that it exists. `Close()` calls it on every close. A missing folder probably makes the write fail, and the failure goes through `ui.Interaction`, so the user sees a message each time they close. I want `Backup` to call `QDir().mkpath` on the folder first. That covers a new account or a deleted folder. I also want it to take a `quiet` flag. With the flag set, a `TSilentInteraction` stands in for `ui.Interaction`, and a `qScopeGuard` puts the original back on every return path. `Close` calls `Backup(true)`. Explicit backups keep reporting their errors. Silencing `Close` is better than skipping its backup, because it still tries to make one.

When the backup comes back empty, `Close` already compares the file with `FileBytes()`. That means an unmakeable folder should not lead to a save question either. The test checks two cases. In the first, with `GreloDirB` pointing at a nonexistent `backup/`, save and close make no UI calls and leave exactly one file in that folder. In the second, a plain file named `fil` blocks `fil/backup/`. Close must still return true, show nothing and ask nothing.